An every-year version dated 29 February behaves differently depending on the year. It starts on 29 February in leap years and on 28 February otherwise, and its stored date text "00000229" fails to load in common years. It should start on 28 February in every year, and its saved text should load in every year.

ImJahr maps a version's day and month into a given year. Today it first tries the exact date, and only when that fails for 29 February does it fall back to 28 February. In a leap year the version therefore starts a day later than in a common year. The date reader has the same problem: it encodes "00000229" with the current year, which throws in a common year, and DatumText writes the 29th back out.

I want one rule shared by all three places, so I'm adding a small helper next to ModellVersion that maps 29 February to 28 and leaves every other day alone. ImJahr then encodes once with that day and keeps its old behaviour of returning the input date if encoding fails. The helper applies only to every-year versions, so a dated 29 February 2028 stays as it is. Tests should check that "00000229" loads as 28 February in both 2028 and 2029, that a save writes "00000228", that a dated leap day survives unchanged, and that "00000230" still throws.